Saving the duel is slow. A snapshot is taken at every step, and each one writes out the random generator's entire internal state as a long text. That inflates every save and costs time on every move. The duel should keep its random state in a compact form that still restores the exact same sequence of draws. A state string that is malformed or implausibly large should be refused, not trusted.

Today Random::state() streams seed_ followed by the whole std::mt19937 engine into an ostringstream. For a Mersenne Twister that is hundreds of numbers, and takeSnapshot serialises it on every step. restoreState() reads the same text back with an istringstream. A far smaller description is enough: the seed plus the number of values drawn since seeding. So I count draws in next() with a new draws_ member, reset it to zero in seedFromClock() and fixSeed(), and write "seed draws" with QString::arg. That drops <sstream> in favour of QStringList. To restore, I reseed and call engine_.discard(draws). This assumes every draw goes through next(). Anything that calls engine_ directly would break the count, so I need to check the rest of the class for that.

The cost moves from saving to loading, because discard runs in time linear in the count. A corrupt or hostile string could therefore stall the game for minutes. I cap draws at 100'000'000, far more than a lifetime of duels makes, and refuse anything above it. Parsing must also be strict: exactly two space-separated parts, both parsed successfully through the ok flags of toUInt and toULongLong. Otherwise return false and leave the engine untouched. Tests should pin down three things: a state saved after some draws resumes the identical sequence, malformed and over-limit strings are rejected, and reseeding resets the count. The saved-duel round-trip tests, including restarts, should cover the rest.